Two engine benchmarks each repeat the same block of setup: create a synth instance, start it, and apply every control's default value. The copies can drift apart. I want one shared piece of setup that both benchmarks use, so they measure the same starting state.

Today BM_Engine builds its synth the long way. It calls SYNTH_MODULE.new_ and start with 8 and BLOCK. Then it asks info for nctls and walks each control through ctlinfo and onctl to set it to its default. BM_EngineRun has the same sequence copied word for word. If one copy changes, say a control default rule or the start arguments, the other benchmark quietly tests something different. The install header both files already include is the natural home for it, because it sets up the environment the synth runs in.

I will move the sequence into an inline helper in that header. It takes the block size and returns the started instance, and the header gains an include of synth/note/synth.h. Each benchmark keeps its own init call, and BM_EngineRun keeps its reset. The helper's comment claims 48000 Hz, but the call passes 8 as start's second argument. That mapping still needs a look. The benchmarks should behave as before.